Usage-error checks for tarvelctl are split across two test suites. The ModelList tests hold a stray assertion that `--list ports` exits 2, and a whole test on bad `--countdown` values. Neither has anything to do with listing models. The general test that every usage error exits 2 without touching the file is the natural home for both, so all exit-status-2 cases sit in one table. Keep the exact `--countdown` message check, and keep the guarantee that it is refused before anything is read.

Today UsageErrorsExitWithTwoAndHelpWithZero walks a plain list of argument vectors. For each one it expects status 2 and a non-empty stderr, and afterwards it checks that the file at path is still ZeroFile(). Elsewhere, ModelList asserts that `--list ports` returns 2, and ABadCountdownIsAUsageErrorBeforeAnythingIsRead runs three bad countdowns ("soon", "3601", "-1"). For each it checks status 2 and that stderr begins with "tarvelctl: --countdown takes whole seconds from 0 to 3600\n". Those are usage errors filed under model listing.

I want to fold them into the usage table. The plain list can't carry the countdown message check, so each row becomes a struct of args plus an expected stderr prefix. An empty prefix means any complaint will do, and the existing rows all keep that and behave as before. When a prefix is given, I assert that err.rfind(prefix, 0) is 0, meaning stderr starts with it. That is the same check the old test used.

The failure message now shows the first and last argument, which tells the three countdown rows apart. The old test used args[0] and args.back() too. The comment moves along with the rows: a bad countdown is refused before the file, the backups or the clock are read. The countdown rows name missing.hcs or no file at all, so exit 2 there (rather than a file error) is itself the evidence that parsing comes first. The ModelList copies go away at the same time so nothing is tested twice.